Mail whose charset label is a Japanese carrier's name for ISO-2022-JP, such as "x-iso-2022-jp-kddi", is not treated as ISO-2022-JP. Its text should come out exactly as the JIS decoder makes it for plain ISO-2022-JP, with the carrier's extra rows available.

Today isIso2022Jp matches exactly three names, "ISO-2022-JP", "CSISO2022JP" and "ISO-2022-JP-MS", in any letter case. A label like "x-iso-2022-jp-kddi" fails all three, so its bytes are not kept for the JIS step and probably go to the converter. The converter likely does not know the label, or reads it as something else. I could add each carrier label to the list. But carrierOfLabel already works out which carrier a label names, and jisRowsOf takes a Carrier, so I'll rely on it. The rule becomes: the label contains "ISO-2022-JP" case-insensitively and carrierOfLabel does not return Carrier::Unnamed.

The carrier check is what keeps ISO-2022-JP-1, -2 and -3 on the converter path. They contain the substring but should name no carrier. I still need to confirm carrierOfLabel returns Unnamed for them and for unrelated labels. The header comment needs a line saying carrier names count too. Tests should pin down that "x-iso-2022-jp-kddi" in mixed case returns true, that the three exact names still return true, and that ISO-2022-JP-2 and a non-carrier label containing the substring return false.